Setting a texture's compression or image-alpha mode to a value outside its known set should not lead to an upload that quietly does something undefined. Such a value should stop the upload with an assertion failure that points at the check. Nothing should be sent to the GL, and the texture should keep its pending updates so a later corrected upload still works.

The upload path probably maps TGLTextureCompression and TGLTextureImageAlpha to GL parameters by indexing fixed tables. A value cast from an integer outside the enum, such as 99, would then read past the table. That would either crash or pass a garbage format into glTexImage2D. I want each lookup guarded by an assertion before any GL call. The check should come before pending updates are cleared, so a failed upload leaves the texture still flagged for sending. I prefer an assertion to clamping or falling back to a default. A value outside the table is a programming error, and silently picking a default would hide it and upload something other than what was asked for. The compression check only matters when GL_ARB_texture_compression is available, so the test forces that flag on.

The test runs both cases in one loop, with SCOPED_TRACE naming each. For each case it assigns a small pattern bitmap, corrupts the one setting, clears the recording, and calls TextureHandle. It pins down four things. The call throws EAssertionFailed. The message names GLTexture and the exact line, 2134 for compression and 2157 for image alpha. Recording.Count("glTexImage2D") stays at zero. PendingUpdates() is still not empty. Because the messages carry line numbers, those asserts must sit on exactly those lines, and any later edit above them will need the expected strings updated.